The command dispatcher rejects most multi-frame commands as unsupported. These are block transfers of work files (codes 20, 21, 22, 37, 43, 46, 68, 71, 77, 78, 79, 81, 85, 89), smartcard collections, template loads (38, 39), biometric level (56, 57) and template deletes (53, 54). The automatic fingerprint load only logs "nao suportada" and releases the terminal. Terminals need these commands to actually run. Field updates (66, 67) can stay unsupported. When a transfer is aborted, the notice should carry the badge number of the transfer in progress.

Today builder_of sends every one of these codes down to unsupported_command. That handler logs "Comando %02d nao suportado". automatic_fingerprint_load only logs and calls release_silently. AbortaComando fills the notice from g_terminals[nt].msg.matricula, a field tied to the access-message path rather than to whatever command is running. So nothing in the command layer keeps track of a transfer across frames.

My plan is to put the multi-frame work in its own module, included here, which owns a per-terminal transfer table. init_command_tables has to size that table alongside g_commands by calling init_transfer_tables(slots). I keep the loop that calls command_start_values. Each family gets its own entry point: block_transfer_command, collection_command, template_load_command, level_command and template_delete_command. Codes 56/57 split off from 38/39 because a level setting is probably a different exchange from a template load. automatic_fingerprint_load leaves this file and moves into the new module. The list of pending loads comes from read_auto_load_list, which now reads olha_list_digital. ReportComando needs to route the new TemplateLoad and TemplateDelete answer states to their continuations.

For the abort notice, I read the badge from g_transfers[nt].matricula. If that field is empty, the prefilled spaces stay in place. Otherwise I copy at most 12 bytes, bounded with strnlen, so a shorter badge doesn't pull in trailing garbage. Tests should run against the simulator and check several things: blocks arrive acknowledged, a dropped block is resent after the timeout, a refused block is handled, template loads and deletes work, collected records are stored, and the abort notice shows the transfer's badge or blanks when there is none.